The run lock works, but two things are missing. Other code, such as a recovery step at the next start, needs to ask whether someone holds a lock without taking it, and today that cannot be done. The lock should also be stricter about where it lives. Its folder should belong to the running user and be closed to everyone else. The lock file itself should be a plain regular file, never a link, and readable only by that user. A lock in an unexpected place should be refused with a clear message, not used silently.

Today `RunLock::TryTake` creates the parent folders with `MkdirAll` and opens the lock file with mode 0644, following links. It then takes a non-blocking `flock`. `EWOULDBLOCK` means another holder has it. The pid is written into the file, and `Release` truncates the file and closes it. There is no way to ask whether a lock is held short of trying to take it. A probe that succeeds would then be holding the lock, which is wrong for a caller that only wants to look, such as the recovery path that reads a mark beside the lock.

`flock` offers no query, so I am moving to open-file-description locks. `F_OFD_SETLK` on the whole file behaves like `flock`: the lock belongs to the open description and ends when that descriptor closes. Unlike classic `fcntl` locks, it is not dropped when some other descriptor of the same file closes in this process. `F_OFD_GETLK` then gives me a real query. A small helper builds the whole-file write lock, which is `l_start` and `l_len` zero from `SEEK_SET`. Both calls use it, so they agree on the range. When the lock is busy, `fcntl` can report `EAGAIN` or `EACCES`, so both count as "held". Any other error is reported as a "lock" path error. The EINTR retry loop stays.

The new `IsHeld` opens the file read-only and does not create it. It uses `O_NOFOLLOW` and close-on-exec. A missing file means not held. Otherwise it asks GETLK and reports held unless the answer is `F_UNLCK`. One edge case: OFD locks conflict between descriptions even inside one process. So `IsHeld`, called by the holder itself, reports true. I think that is the right answer, but a test should pin it.

For the folder, I want one check that creates what is missing and refuses what is wrong. The grandparents still come from `MkdirAll`. The lock's own folder is made with `mkdir` 0700, and `EEXIST` is tolerated. Then it is checked with `lstat`, so a link in place of the folder is refused. It must be a directory owned by `geteuid()` with no group or other bits. The umask can only clear bits, so a fresh folder passes. A folder left at 0755 by the current code will now be refused. The message names the owner and mode that were found so the operator can fix it. An empty parent means the current directory, checked as ".". The file is opened 0600 with `O_NOFOLLOW`. After opening, `fstat` confirms it is a regular file, so a FIFO or device at that path is closed and refused.

Includes change: `sys/file.h` goes, `sys/stat.h` comes in, and I need the kit error header for `PlainErrorf`. The header needs the `IsHeld` declaration. I should check that `F_OFD_*` is visible with our glibc and compiler defaults. `Release` only needs its comment updated, since closing the descriptor ends the lock as before.

Tests should cover these cases:
- A second `TryTake` on a held path returns an empty optional.
- `IsHeld` is true while held, false after `Release`, and false for a missing file.
- A folder with mode 0755 is refused, and so is a link in place of the folder.
- A link at the lock path is refused.
- A fresh folder comes out 0700 and the file 0600.
- A child started after `TryTake` does not keep the lock once the holder releases it.